Rendering a picture from the command line reads the settings from a single process-wide global. Tests that drive the render mode have to overwrite that global and restore it afterwards. A test that forgets to restore it, or that runs alongside another, leaks settings into unrelated tests. It is also hard to see which settings a render actually depends on. The render entry point should take the settings it uses explicitly, so that a caller or test can hand it a set of values without touching shared state. Behaviour should stay the same.

Today run_render takes only the argument list. Everything else comes from app_settings(): the database path it loads maps and caches from, the display flags, whether the globe is the default, and the home location. The render_mode test fixture therefore saves the old global in old_settings. Its constructor builds a settings value with db_path pointing at the scratch directory and coastlines switched on, then assigns it to app_settings(). The destructor puts the old value back. The globe test mutates app_settings().globe_mode directly between renders. All of this works, but it couples every render test to a mutable singleton.

The fix is to give run_render a second parameter, a const settings reference, and have it read only from that. Inside, the database path goes to load_startup_data and into the "Can't read the map data in %s" message. The display flags go to take_display_flags, and globe_mode decides the default projection unless --globe or --flat says otherwise. The home location is parsed from the same object. The cache loader becomes a lambda capturing the values. The trace store gets its resolver from app_location_sources(values) rather than from global state.

I could instead keep the global and wrap it in a scoped guard for tests. That only hides the coupling, though, and the other windows in the project are moving the same way. main_window and output_window are starting to take their settings in the constructor, so passing them explicitly is consistent.

In this test file the fixture keeps the settings object as a member, values, and fills it in the constructor. The save and restore go away, along with the destructor. render() passes values to run_render. The globe test changes values.globe_mode between calls, which works because render() reads the member each time. Every direct call in the bad-arguments test needs values as well, including the refused-argument loop and the --json case. These calls fail before settings matter, but the signature requires the argument.

Tests should pin down the same things as before, but fed through the parameter. The settings' globe mode chooses the projection unless the command line overrides it, with the last of --globe and --flat winning. Bad arguments give exit code 2 and the same stderr text. An unreadable trace file, an unwritable output path, and missing map data each give exit code 1. The missing-map message must now name the path from values.db_path, so the message check confirms the passed settings really reach the render.